An object with many layers and many projecting surfaces costs time and memory that grow with layers times surfaces, even when the file is tiny and only one layer has geometry. Loading should cost what the object actually uses, and the tests, benchmarks and fuzzing need an input that exposes this.

Projections are probably worked out per layer against every surface, so empty layers still pay for every projecting surface. The fixed loader is meant to project only a buffer's first layer and make no projections for a file. To pin this down I need a generator in this header, next to manyMissingMapsObject, that is small in bytes but large in layers × surfaces. It writes one triangle in layer 0, tagged with the first surface, then `layers - 1` empty LAYR chunks. Each of the `surfaces` surfaces, named via numberedNames and listed in TAGS, holds only a planar colour IMAP block: a CHAN COLR header, PROJ 1, AXIS 3, and no texture size or map name. The fixture therefore also covers the default size and a projection that names no map.

The cost test runs it at 1260 layers and 650 surfaces. It checks that peak growth stays bounded and that the converted mesh is one triangle with normals and texcoords0, where point 1's u is -1.5. A benchmark sweeps n layers against n / 2 surfaces, beside a bare chunk walk as the floor, so that time per byte stays flat. A small 3-layer, 4-surface instance becomes a fuzz seed.